The command-line tool cannot compose firmware yet. Users want a `compose CONF_DIR --firmware FILE [--out FILE]` command. It should merge CONF_DIR/bin/bank1.bin and bank2.bin into the given firmware file and write the result to --out, or to CONF_DIR/New_sx38591.sx by default. Testing this command needs the same temporary configuration folder that the composer tests already build, so that setup should be shareable.

At present the composer test builds its own temporary layout inside Compose_Fixture. That layout is a MASTER folder, a PROJECTS/A configuration and a bin folder holding bank1 and bank2. bank2 is a pattern image followed by a 2048-byte 0xEE header block that must not reach the firmware. The fixture also has the Expected helper, which expands "BANK1" and "BANK2" into Window_Lines at 0x388000 and 0x398000. It has Leftovers, which lists stray files in the configuration and bin folders. A test for the new compose command needs exactly this folder. Copying it would let the two drift apart, so I'm moving it into the synthetic-firmware support as Compose_Folder. Compose_Fixture then inherits from it and keeps only its messages and Composer().

One detail changes with the move. Write used QVERIFY, which only works inside a test function returning void. As a support function it can't rely on that, so a failed open, or a write that comes up short, now calls qFatal with the path. The old version also ignored short writes. Firmware stays out of the constructor, because each test writes its own. Tests for the command itself should probably pin down three things: the default output path, honouring --out, and exact byte equality with Expected. They should also show that Leftovers stays empty afterward.